The project struct currently carries window and view state that is never written to the project file. This covers the diagram's function table, the kind of the next curve and its flags, the XY editor rows, the data editor's page and substance, and the editor's copies of the parameter sets. Because of that, the project mixes persistent data with session data, and tests and windows cannot hold one without the other. Move this state out of the project so the project holds only project data. Resetting a project should still give the same results for that state: the next curve is of kind 1, the function list goes back to the default, the editor flag is cleared, and the editor's parameter copies are emptied.

Today Projekt has an AnsichtSatz Ansicht member and an EditSaetze vector. ProjektWerteZuruecksetzen sets Ansicht.GrafikAusEditor to false, GrafikFunktionsart to 0 and GrafikArt to 1. KomponentenFelderDimensionieren resizes EditSaetze along with the other per-substance vectors. Since these live in Projekt, every consumer, such as KurveZeichnen and the bank editor's diagram hookup, reaches them through the project, the hookup through shell::projekt(). That ties view state to the project and to the global.

I'm splitting them into a session object. It holds projekt, grafik (the Grafikstand for diagrams) and editor (the Editorstand with EditSaetze and EditStoffIndex). This is better than keeping Ansicht as a nested sub-struct of Projekt, because the project functions then stop touching view fields at all. The catch is the reset. ProjektZuruecksetzen still has to restore GrafikArt = 1, GrafikFunktionsart = 0 and GrafikAusEditor = false, and it also has to clear EditSaetze, which used to be reallocated implicitly. That logic moves to where the session is reachable, probably through sitzung(). EditSaetze is no longer sized by KomponentenFelderDimensionieren, so callers such as the editor tests must size it themselves before indexing.

Tests change to match. The start-value test reads sitzung().grafik.GrafikArt. The reset test dirties the session first: GrafikArt 8, Funktionsart 1, AusEditor true, four EditSaetze. It then checks that ProjektZuruecksetzen restores kind 1, Funktionsart 0, no editor flag and empty EditSaetze. Fixtures in other tests build their own Sitzung and pass its parts, for example KurveZeichnen({p, g, e}, …).